When an output device disappears mid-play, the wave output still waits out its scheduled drain before announcing the end, and callers cannot tell a normal finish from a lost device. The end should be reported at once, and callers should be able to ask whether the device loss caused it, so they can react properly.

Today voiceRetired, once past its early return, waits until the device should have played the last frame, using voice_->endDacNs(). The wait is clamped to at most 2000 ms, and only then does the end come. A device that went away plays nothing more, so that wait is pointless. finish() already works out `lost` from voice_->end() == VoiceEnd::DeviceLost, but it only uses it to decide how to detach the playhead. Nothing outside can see it. In voiceRetired I will call finish(generation) right away when the voice ended by DeviceLost. finish will store the flag in a member, endedByDeviceLoss_, and expose it through an inline accessor. That way a handler of the OnStop that finish delivers can read it.

start() has to clear the flag, so a new play does not inherit the last one's cause. I keep a flag and do not add a separate signal, because the existing stop path stays the single notification. A test should pin down three things. A lost device ends the play without the drain wait. The flag is true in that OnStop. It is false after a normal end and after a restart.